The test helper that records what a serial port tells its owner keeps its methods apart from its declaration, and each one takes the lock by hand. It should be a compact helper whose methods are written next to their declarations and all guard their data the same way. Test support stays easy to read and hard to get wrong.

RecordingOwner is declared in a header, and its five methods live out of line in another source file. They are serialByteReceived, serialFailed, bytes, failures and clear, and each one opens with its own std::lock_guard on lock_. That is a lot of boilerplate for a small recorder. It also leaves room for a later method to forget the lock. RecordingServices is getting the same treatment, so both recorders should read alike.

I'll move the bodies inline and route every access through a private template, locked. It takes a callable, holds the mutex while calling it, and returns whatever the callable returns. The getters can therefore return copies under the lock, while the recording methods return nothing. locked has to be const because bytes() and failures() are const, and lock_ is already mutable, so that works. The out-of-line definitions must be deleted from the source file, or they would clash with the inline ones. serialByteReceived keeps ignoring the port number, so behaviour should stay the same. The existing tests that read bytes() and failures() can confirm that.